In the exam window, the command buttons show underlined letters (Next, Show Answer, Reset, Pause Timer, Flash Card, End Exam), but pressing Alt with that letter should reliably press the matching button, as users of the keyboard expect. In exam mode, Show Answer and Flash Card are hidden. Their letters then must not trigger the hidden buttons, and in particular must not reveal the answer. Instead, Alt+H and Alt+F should open the Help and File menus as usual. Mouse-free use and exam integrity both depend on this.

The exam form has a row of command buttons with mnemonics, and the menu bar has its own File and Help menus whose letters overlap with two of them. Show Answer shares H with Help and Flash Card shares F with File. When both a visible button and a menu title claim the same letter, Qt's shortcut handling is ambiguous. A hidden button should not answer its shortcut at all, yet the exam-mode case is the one that matters most. Alt+H must never turn on the answer display there. Right now I can't count on the default behaviour to route these keys consistently.

My plan is to take control inside the form. I'll override event() and keyPressEvent() and add a private helper, accessKeyOwner(), that maps an Alt-modified key event to the button that owns that letter. The helper returns a button only if it is visible and enabled. Otherwise the event passes on normally, so the menu bar can open File or Help. This is simpler than renaming mnemonics or juggling QShortcut objects per mode. It keeps the underlined letters the user already sees. The decision also follows the buttons' actual visibility rather than a separate exam-mode flag. I'll trigger the button through animateClick(), which makes a keyboard press look and act like a real click, including the short press animation.

Edge cases: the shortcut-override pass must claim the key before the menu bar sees it, but only when a live button owns it. Otherwise File and Help become unreachable in exam mode. Keys without Alt must be left alone so typing and other shortcuts keep working. I still need to check how the form hides Show Answer and Flash Card in exam mode, so that visibility is a trustworthy signal.

The test is data-driven, one row per button letter plus two exam-mode rows. Each row checks the observable effect. Next advances mintCurQuesInd to 2. Show turns showAnswerOn() on. Reset and End show their confirmation texts, with the recorder answering no. Pause stops tmrExamTime. Flash calls the ExplanationText show hook once. Because animateClick fires after a delay, the checks use QTRY. The exam-mode rows expect mnuHelp or mnuFile to be visible and showAnswerOn() to stay false. Cleanup closes both menus and stops the timer so rows don't leak into each other. The window has to be active for the key to reach it, so the test waits for that first.